The check for whether a date exists in the calendar in force takes three bare integers in the order day, month, year. Nearby date functions take month and year first, so a caller can easily swap the arguments without the compiler noticing. It should take one date value whose fields are named. The behaviour must not change, including the gap in October 1582, and callers and tests should be updated to match.

DayExistsInForce(int day, int month, int year) builds a key of year*10000 + month*100 + day. It returns false for keys strictly between 15821004 and 15821015, and it treats keys from 15821015 on as Gregorian. Next to it, DaysInMonth takes (month, year, gregorian), so the day-first order here is a trap: DayExistsInForce(2, 29, 1500) would compile and quietly give the wrong answer. I'll declare a small aggregate in the header with day, month and year members, each defaulting to 0, and have the function take it by value. A structured binding at the top of the body keeps the rest of the body untouched. I'm not adding a full date class, because that would be far more than a parameter fix needs.

BirthDateProblem can pass {day, month, year} as a brace-initialized value. The existing test expectations should keep the same cases and only change to braced arguments: leap day in 1500 but not 1700, 4 and 15 October 1582 existing, 10 October not, 31 February and day 0 rejected. Any other callers still need a look. The Texts test helper also moves to braced lists. That change is separate from this one.